Writing a download file currently depends on steps that live inside the editor's Dot class: filling a block's slots, drawing a file key, stamping the local time and checking the size limit. A second writer, probably behind the new CSV finale download, needs the same steps so that both produce matching files.

Today Dot::build_Slots works out each block itself. It takes the first slot as block × DOT_BLOCK_SLOTS, clamped to slotCount, and a count clamped between 0 and DOT_BLOCK_SLOTS, then zeroes dmx and masks. Dot::write_Dot seeds an mt19937 from the system clock for the key and adds offsetFromUtc to utc for the time stamp. Dot::check_Cue does the 32-bit offset check inline. A second writer would have to copy all of this, and any drift between the copies would give mismatched files. So I move these four pieces next to write_Plain_Dot as free functions, and Dot calls them unchanged. I keep them small and free of Dot's state rather than making the new writer reach into Dot.

The behaviour has to stay exactly as it is. A block number past the end gives first equal to slotCount and count 0. The size check stays inclusive, so exactly UINT32_MAX still fits. In write_Dot, the local QDateTime probably goes unused after this and needs a look. Tests should cover a partial last block, a block past the end, the size boundary at UINT32_MAX, and a time stamp equal to utc plus the local offset.